HEIF and AVIF decodes in our workers misbehave inside the codecs. dav1d, behind libheif's AV1 decoder, prints its messages straight to standard error, which a worker must never write to, instead of handing them back so the walk can write them in order. dav1d also decodes frames larger than the pixel budget the decode was allowed. libde265 starts a worker thread of its own: if that thread fails to start, the decoder waits forever, and a std::bad_alloc thrown there ends the process. libheif also opens the file by name instead of reading the stream we already opened and checked.

Right now loadHeif resolves heif_context_read_from_file, so libheif reopens the path itself. It also resolves nothing that caps libheif's decoding threads. For the other library loaded here, the lines already go nowhere, because a worker must not write to standard error. Nothing does the same for the codecs that libheif drives. dav1d logs through the logger in its Dav1dSettings, and libheif gives no way to set that logger, or frame_size_limit, from outside. The same is probably true of libavcodec when it opens dav1d. So the hook has to sit at dav1d_open itself.

The executable can export its own dav1d_open and de265_start_worker_threads, and the dynamic linker then binds the libraries' calls to those definitions. My dav1d_open still has to reach the real function. dlsym with RTLD_NEXT from the executable is not a reliable route to it. Instead I use dladdr on __builtin_return_address(0) to find the calling object, reopen it with RTLD_NOLOAD, and look dav1d_open up from that handle. The lookup searches the object and its own dependencies, which hold dav1d but not the executable. The dlclose afterwards only drops the reference that RTLD_NOLOAD took. The result is cached in a function-local static, so whichever caller arrives first fixes it. That is fine as long as libheif and libavcodec share one dav1d, which probably holds but is worth checking. If the lookup fails, the call returns DAV1D_ERR(ENOSYS) rather than recursing into itself.

Scoping is per thread: a thread_local pointer to a HeifDecodeScope, which the constructor pushes and the destructor pops back to the outer scope, so nesting works. With no scope active, dav1d_open passes the caller's settings through unchanged, so video decodes keep their behaviour. With a scope, I copy the settings and set the logger to the scope with a formatter. That formatter writes into a 1024-byte buffer, and longer lines are truncated. dav1d calls the logger from its own threads, so append takes the scope's mutex. It skips empty lines and ends each line with a newline. The frame limit only ever tightens: it applies when the scope's limit is nonzero and either dav1d had no limit or ours is smaller, and it is clamped to UINT_MAX because the field is unsigned. The logger must not outlive the scope. libheif closes the decoder before its decode returns, so the scope has to span the whole decode call.

For libde265, the replacement de265_start_worker_threads just returns DE265_OK, so libde265 decodes on the calling thread, its own default. There, a throw reaches the decoder's catch instead of terminating the process, and a thread that never starts can no longer leave it waiting. libheif asks for only one worker and waits on it, so the pixels do not change. libde265's own few prints on malformed parameter sets will still reach standard error, and the header comment should say so.

Alongside this, the loader resolves heif_context_read_from_reader and heif_context_set_max_decoding_threads. The HEIF codec feeds libheif a reader over the FILE it opened and sets the scope's frame limit, probably from the largest coded pixels in the meta box, including the SPS size an hvcC carries. HeifLibrary gets the new members, and the header declares HeifDecodeScope with its mutex and cstdint includes.

Tests should check that an AVIF decode under a scope returns dav1d's lines in the text and leaves standard error empty. They should check that a frame above the limit is refused while one at the limit decodes, that a dav1d opened with no scope keeps its caller's logger and limit, and that nested scopes restore the outer one. HEVC output should match pixel for pixel with no extra thread started.